Screen reader users cannot tell what the boxes of a frame's sides are, and cannot work them. Today only the cells of a stamp's grid of places are announced as choices: they read as option buttons, chosen or not, and can be pressed. The side boxes of a frame are switched on and off one by one, so they should read as check boxes, say whether each is on, and be switchable through the accessibility actions a screen reader offers for a check box. This matters so that a frame's sides can be set up without sight.

At present PictureAccessible treats a picture box as a choice only through the picture's is_choice() flag. A choice gets the RadioButton role, a checkable state that follows is_chosen(), and a press action that emits clicked(). Anything else falls back to QAccessibleWidget. A single bool cannot say "this one toggles on its own", so a frame side could only be shown as an option button, which is the wrong role and implies its siblings turn off when it is chosen.

The widget is getting a Choice enum (none, one_of_group, on_off) and set_choice(Choice, bool) in place of the bool. I want the role to come from a switch over choice(): RadioButton for one_of_group, CheckBox for on_off, and the base role for none. The switch has no default, so a later enum value draws a compiler warning. A private is_choice() helper that means "choice() != none" keeps state(), actionNames() and doAction() short, because checkable and checked apply to both kinds. For on_off I put toggleAction() before pressAction(), since a check box's main action is toggle. doAction emits clicked() for either name. An option button ignores toggle in the action list, but doAction still accepts it. That is harmless, because a click only chooses the cell.

The callers of set_choice elsewhere have to pass the enum now. The state-change event in set_choice already fires for any choice other than none. A test should check that a frame's side box has the CheckBox role and that checked follows the box being on. It should also check that toggle and press both switch the side, and that the stamp cells still read as RadioButtons with only press added.